When a path handed to a child process to write into holds a symbolic link, the child writes through the link into whatever file it names. That file may be a user's own file, outside the work folder. Today the pre-write tidy-up only removes named pipes and other special files that would block the child. A link to an ordinary file, or a dangling link, is left in place. The link itself should be removed before the child writes, and the file it points at should be left untouched. Regular files, folders and absent paths should still be left alone.

`util::remove_special_file` switches on `fs::status(path, ec).type()`, which follows links. A link to a regular file reports as regular, so it survives. A link to a FIFO reports as a FIFO, and the existing test expects the link to go rather than the pipe. So the pipe-link case already works. It works because the removal acts on the entry even though the classification came from the target, and it works for no other reason. A dangling link reports as not found and stays. Classifying with `fs::symlink_status` and adding `fs::file_type::symlink` to the removed cases fixes all three link shapes together. The removal itself is unchanged.

I could instead resolve the link and decide by what it points at. But any link is something the child would write through, so the entry's own type is the right question. This also keeps the linked-pipe expectation true for the right reason.

The test should keep every existing case and add two. The first is a link to the regular `audio_mix.wav`. The second is a link to a file that doesn't exist. Both must be removed, and `nowhere.mp4` must not exist afterwards. That shows the removal didn't create a file through the dangling link. The test should still check that the regular file keeps its "RIFF" contents, that the folder stays, and that the linked pipe's target is still a FIFO. I'll rename the test, since links are now removed as well as special files.

Related spots in the work-folder code get the same treatment. A link at a clip's results folder is refused when slugs are checked. A link at the preview folder is replaced with a real folder. Leftover tidying skips linked folders. The lock path refuses links and special files.